Running a package through the Java step can leave files behind in the program's working folder. A dot-named archive entry (for example "META-INF/.x") lands there as a hidden file, and the unpacker's own part-written ".unzip-….part" files from a killed run stay around. The folder is supposed to end up as it was before the run. Hidden files the user put there must still be kept. Separately, a broken archive can carry a manifest far larger than any real suite's. It should be reported as a damaged archive, not read into memory in full.

Today ProcessJavaPackage calls ClearWorkDir on the working folder before unpacking. It calls it again on the damaged-archive exit and once the manifest text is in hand. ClearWorkDir leaves hidden files alone. That is fine for files that were there before the run, but an archive entry whose last name starts with a dot arrives in the working folder as a hidden file. A leftover ".unzip-" part file from an earlier killed unpack also survives every clear, so nothing ever removes either kind. The manifest check only asks whether the file exists, and the whole file is then read and scanned, whatever its size.

I don't want to change ClearWorkDir itself. Its promise to leave hidden files is probably relied on elsewhere, and a hidden file the user keeps there should stay. Instead, right after the first clear I record the set of hidden names in the folder. Every later clear then also removes hidden names that were not in that set. I wrap the two steps in one local lambda, emptyWorkDir, and use it on both the damaged-archive exit and the normal path, so neither exit can drift. Names matching the unpacker's part-file pattern, starting with ".unzip-" and ending in ".part", are removed even if they were already present, because they can only be debris. I leave out "." and ".." when listing.

Removal uses lstat and unlinks only regular files and symlinks. If the hidden name is a symlink, the link itself goes and not what it points to. Hidden directories are not touched. Recursing into something an archive created needs more care than this step calls for, and I'm not sure the unpacker can produce one at that level anyway. If opendir fails, the listing comes back empty and nothing is removed.

For the manifest, I add a second check after the existence test. If FileLength of the manifest exceeds kMaxManifestBytes, it counts as missing and takes the damaged-archive path with the usual message. The constant belongs in the header next to the path helpers, so the tests can compare against it, at 8 MiB. The check runs under StepOverMissing like its neighbour and is OR-ed in, so a missing file keeps its existing outcome. The unzip layer gets its own per-entry and per-run inflate limits, and they bound what can reach disk. This check only decides what gets read into memory.

The test I want writes a ".keep" file and a stale ".unzip-99-0.part" into the working folder. It then runs a good jar that carries a "META-INF/.hidden" entry and expects only ".keep" to remain. A second jar with no manifest but a "res/.x" entry exercises the damaged exit and must leave the same single file. The broader sweep over crafted archives should also find the working folder empty afterwards, and any descriptor written should stay within kMaxManifestBytes.